The editor's "Select parent" action keeps its original label when the app language changes. Switching to French, for example, leaves it in English while the neighbouring actions are translated. It should follow the current locale like the rest of the editor actions.

EditorActions::setTexts already re-labels deleteNode, toggleFold, editNode, resetView and the zoom actions from the passed-in AppLocalizations. selectParent is skipped, so its text stays whatever it was given when it was first built. I'll have setTexts set it from an l10n string for select-parent, placed next to the other node actions. That keeps every action's text in one place that reruns on a language change. Hard-coding the label where the action is created would break the next time the language switches. The localization string probably needs entries in the English and French resources, and those still need checking.

The existing test already triggers selectParent and checks that the selection moves to the parent. I'll extend it to call setTexts with AppLocalizationsFr and expect "Sélectionner le parent", then switch back to AppLocalizationsEn and expect "Select parent". Checking both directions shows the label is really updated on each call, not just set once.